When a word has no definition, the dictionary client just says nothing was found. It should also offer words that look like it, taken from the server's matches. Answers from older dictionaries sometimes arrive in Windows-1252 and show up as replacement characters. The command-line define tool also has too few exit statuses. A server refusal (530, 550, 551 or another error status) and an answer cut off partway both come out as ordinary results. Scripts need to tell found, not found, and server failure apart, and to see the server's status line.

Today the protocol header offers parsing for SHOW DATABASES and SHOW STRATEGIES listings and text formatting. The completion tracker only knows whether the final status line has arrived. The CLI decides its exit status by comparing the formatted text with the strings from UnableToConnect and NoDataFound. That cannot tell a "552" from a "550 invalid database" or "420". It also cannot tell a definition answer from one that stopped before its "250". So I want the tracker to record the final line and its code, and to count how many "151" and "152" blocks began. A Verdict function can build on that and sort an answer into Found, NotFound, ServerError or Incomplete. It also hands back the status line so the CLI can print it to stderr under a new exit status.

For suggestions I add ParseMatches, which reads the "database \"word\"" lines of a 152 block. MergeWords folds in each word once whatever its case, keeps the lower-case form, and drops the word that was asked. SuggestionCommands gives the default-strategy MATCH, then "lev" when the server offers it. The CLI simply asks for lev and treats a refusal as adding nothing. A cap of twenty suggestions keeps the output short. DecodeLine tries UTF-8 per line and falls back to Windows-1252. Deciding per line rather than per answer keeps one bad byte from spoiling the rest.

Edge cases: an answer that holds nothing but status lines counts as NotFound. An incomplete answer gives an empty status line. A 152 block with no "250" counts as Incomplete, not Found. Tests should feed a local server 150/151/250, 152/250, 552, 551, 550, 530 and 420, plus a half line followed by a hang-up. They check the exit statuses 0, 1 and 3 and the status text on stderr.